When a comparison's result pane shows text that still points into the source pane's bytes, those bytes stay in memory after the source pane loads or gets some other text. With large files this can keep gigabytes alive for no reason. Once its source moves on, the result pane should keep its own copy of what it shows. Text, undo history and colouring must stay exactly as they were, and the old bytes should be freed.

Today adoptResult takes only the ResultView. The pane's TextBuffer refers to the result's bytes until the user edits, and nothing notices when the source pane replaces its text. So the shared_ptr, and the source bytes behind it, lives as long as the result is shown or sits in undo history. I'll pass the source pane into adoptResult. Whenever adopt or adoptResult sets a new text, the pane emits a new textReplaced signal. The result pane watches its source through a queued connection. It is queued because Clear empties every pane in the same turn, and then nothing should be copied. When the signal arrives, the pane copies the whole view and builds a LineIndex for it. Under 4 MiB this happens at once. Above that it runs on a worker, and the copy is used only if buffer().result() is still the same view.

I'll connect through a new signal instead of polling, because the pane can't know when its source changes. Every reset has to disconnect the old watch. The view is released on a worker, since its last reference may free a huge file. TextBuffer needs a result() accessor and an ownResultBytes that turns View pieces, in both current pieces and history, into Loaded ones. This relies on m_loaded being empty while a result is shown. Both adoptResult callers need to pass the source. The test should switch halfway through random edits, undo and redo across the switch, and check that the examined view expires.